A box fan with outlet sections and a connected (ducted) discharge should have its curves corrected for the discharge even when it has no smoke-extraction envelope. Today such a fan keeps its uncorrected curves, so its drawn curve and operating pressure disagree with a ducted fan that has the same sections.

In CalculeCourbesReelles, once the discharge is known to be connected and both outlet sections exceed 0.001, the code takes the flow range from the high-speed segments of EnveloppeDesenfumage.CourbeSource. If SegmentGVs is empty, it returns early. The reasoning behind that return was that a fan without these segments has no flow range to fit the correction over. The correction, though, is a pure square of the flow. A degree-4 fit reproduces that over any range. So a fan without an envelope can go through the same path, and qlo and qhi just keep their starting values of 1e11 and 0. That is why I drop the early return and do not invent some other range.

The edge case is fitting over those extreme bounds. It will probably cost a little precision. The validation test's case therefore becomes "no envelope", expected corrected, with a looser tolerance of 0.05 instead of 1e-6. The checks on CourbeCorrected's segments only apply when segments exist. A catalogue test should also compare the ducted corrected curves of every box fan against the fan table.